TrayKick keeps its pending flag next to a separate mutex, and nothing ties the flag to the lock that must be held to touch it. The flag should be reachable only through its lock. That way a future edit cannot read or write it unlocked, the same way other lock-guarded state in the project is now being held.

Today TrayKick has a std::mutex mu_, a condition variable cv_ and a bool pending_. Signal sets pending_ under a lock_guard in its own scope and notifies after releasing. WaitFor takes a unique_lock and waits on cv_ with timeout, checking pending_. It then clears the flag and returns whether the wait saw it set. Correctness rests on convention. Other locked state in the project, such as ManualClock, Checkpointer, ReaderPool and SlotPool, is moving to the Guarded wrapper in core/base/guarded.h, so I'm giving TrayKick the same shape: pending_ becomes Guarded<bool>.

The condition variable still needs the underlying unique_lock, so WaitFor passes pending.guard() to wait_for and reads and writes through the locked handle. The predicate captures by reference instead of this. Signal keeps notifying after the lock is released, because the temporary from lock() ends with its statement. The header drops <mutex>, pulls in guarded.h and adds <chrono>. A test should pin that a Signal before WaitFor returns true at once and clears the flag, and that WaitFor without a signal times out and returns false.